Reading a table file today costs one system call per read. A File always pays for a pread, even for a small record on a local disk that the kernel already holds in its page cache. For a database that does many small positioned reads, this overhead dominates. Reads on local file systems should come straight from memory. Every byte and count must stay the same as before, other programs' writes must stay visible, and users need a way to switch this off.

Right now File::ReadAt loops over pread until the request is done or it reaches end of file. Each read is a system call. I want File to be able to hand reads to a memory mapping instead, held as a member that stays with the File through moves and is dropped in Close before the descriptor goes. DiskFile::OpenFile turns it on with a call after opening. The mapping is created lazily at the first read, so opens that never read pay nothing. If the mapping cannot serve a request, ReadAt falls back to the existing pread loop. That keeps the results identical, and it means a refused or failed mapping is never an error. I am using this approach rather than a caching layer in DiskFile because the page cache is already the cache. It is only coherent on local file systems, though, which is why mapping is limited to known statfs types and the VPDIR_NO_MMAP switch can turn it off.

The hard part is the file's length. The mapping has to know how far it can read. Writes still go through pwrite, and afterwards the mapping learns the new end. Truncate and Size report sizes to it. A failed ftruncate forces a recheck. A granted Lock forces a recheck too, because another process may have grown or shrunk the file while it held the region. If another process shrinks the file without us noticing, touching a mapped page past the end raises SIGBUS. That signal must be caught during the copy and turned into a pread fallback. Tests should cover reads that match pread near end of file, reads after a truncate or a foreign shrink, moves of a mapped File, and the environment switch.